When two threads create blend or rasterizer states from the same description at the same moment, each can get its own state object instead of one shared one. The cache can also end up pointing at only one of them, and the check against the distinct-state limit can pass for both threads. Equal descriptions must always yield the same object, even under concurrent creation, and the limit must hold exactly. While in this area, the repeated "the description is null." error text should be defined once and reused, with no change to what callers see.

Today FindOrMakeState makes three separate calls into the StateCache. It calls Find, then Count to compare against kUniqueStateLimit, then Add after building the State with new (std::nothrow). Each call takes lock_ on its own, and the lock is released between them. Two threads with equal keys can both miss in Find, both pass the count check, and both construct a State. The second Add then overwrites states_[key]. Each caller holds a different object for the same description, and the map tracks only one. The limit check has the same gap, so concurrent creates of new keys can push the cache past the limit.

Adding an outer lock in FindOrMakeState would not fix this cleanly, because the cache's own mutex is the right owner of the check. So I am replacing Find, Count and Add with a single FindOrMake that runs the lookup, the limit test and the insert under one lock. The cache does not know the State constructor, so the caller passes a make callable. It reports the limit case through an overLimit out-flag, which lets FindOrMakeState keep its existing error report and D3D11_ERROR_TOO_MANY_UNIQUE_STATE_OBJECTS return. A null result without overLimit still maps to E_OUTOFMEMORY, and when make returns null nothing is inserted. The early S_FALSE for a null state pointer still comes before any cache work.

There are three edge cases. First, an entry can exist while TryAddHandedOutReference fails, because the object is being released. In that case the new code makes a replacement and skips the limit test, since replacing an entry does not grow the map. The old code also counted that dying entry against the limit. Second, because the replacement overwrites the key, I need to confirm that Remove(key, state) only erases when the stored pointer matches, so a late release of the old object cannot evict the new one. Third, make now runs while the lock is held, so I should check that the State constructor never calls back into the same cache.

The message cleanup is mechanical. The shared text goes into the messages header, and the state-creation entry points use it with the same wording as before. The sampler and depth-stencil checks elsewhere do the same. Tests should cover several points. Many threads creating one identical blend or rasterizer description must all receive the same pointer. Filling the cache to the limit must make the next new key fail with the too-many-unique error while an existing key still succeeds. A null description must still return E_INVALIDARG with the unchanged text.